Exploding a block reference loses data. When the block contains another block reference that carries attributes, that inner reference comes out of the explode without its attributes. Exploding should keep everything each piece owns, with the attributes moved along with their reference.

Today ExplodeBlockReference opens the reference and calls explode, which fills a vector of free-standing copies: clones, with nested references given a new block transform. It then appends them with AppendEntitiesToModelSpace and erases the reference. A clone is only the entity itself, so an inner reference probably arrives without the attributes it owned, and any links it had are not carried over. I would rather not patch the clone path. Instead I am adding BlockReference::explodeToOwnerSpace, which adds the same pieces straight into the block that holds the reference, as Database::copyEntities copies. Those copies bring what each piece owns and translate its links, all or none.

With that, the separate append step and its failure message go away. RTFAIL now means only that the reference does not open. When explodeToOwnerSpace fails, the function returns RTNORM and the block stays whole, and the header comment has to say so. The reference is still erased only after all the pieces are in. A test should nest a MARK reference at (1,2,0) carrying an attribute "7". After inserting the block at (10,10,0) and exploding it, exactly one INSERT should remain at (11,12,0), with one attribute reading "7" at (11,12,0).